The test sources don't match the project's formatter style. For example, a multi-line string argument in the server-files command test hangs off the first argument instead of being laid out the way the formatter wants. Bring this test in line so that running the formatter leaves the file unchanged, with no change in behaviour.

In the server-files test, the check on cli.err after running with a bare --config compares against two adjacent string literals: the "option --config needs a value" line and the "Try 'mctfcli server-files --help'." line. The first literal sits on the same line as cli.err.str(), and the second is aligned under it. The formatter instead puts the expected-text argument on its own line, aligned under cli.err.str(), once the call doesn't fit on one line. That style fits the rest of the suite, which is probably being reformatted the same way.

This is whitespace only. The literals are still concatenated into exactly the same expected text, so the assertion, the exit code 2 and the neighbouring checks stay as they are. I'll keep both literals split at the newline rather than merging them, so each output line stays readable. No new test is needed: the existing expectations passing unchanged, and the formatter reporting no diff, are enough.